When a timeline is imported into a Live Set, the set forgets where that timeline started. A sequence that began at 05:00:00;00 in 29.97 drop frame comes back in the exports at 01:00:00:00, so the exports no longer line up with the source edit. The set should remember the timeline's start and frame rate in a form that survives Live opening and saving it, that a person can read and correct, and the exports should begin their timecode there. Separately, the import now records a clip's real length wherever it can read the file, and telling a set Live never opened from one it saved must still work.

Today nothing in the set carries the imported timeline's start. The Premiere XML writer makes its sequence timecode from `_tc_frame`, which is `timebase * 3600` less 108 frames for drop frame, and writes a fixed "01;00;00;00" or "01:00:00:00" label. I want the writer to take an optional `TimelineOrigin` and use its frame and rate when one is given. Storing that origin needs a place Live keeps when it saves. I'll use a line of the main track's `Name/Annotation`, which Live shows and writes back. A private element or attribute would probably be dropped by Live on save. The line reads as "Timeline start 05:00:00;00, 29.97 fps drop frame", so a person can read it, and `parse_origin_text` has to accept exactly what `origin_text` writes, allowing surrounding blanks and a closing full stop.

The edge cases come from the text being editable. If a line begins "Timeline start" but no longer parses and no other line parses, `read_set_origin` reports it as unreadable instead of silently ignoring it, so the caller can warn. Of several lines, the first one that parses wins. `write_set_origin` replaces an existing "Timeline start" line, or else puts the origin first. It returns false and changes nothing when there is no main track with an info text.

The second issue is that `is_unopened_import` assumes every imported clip keeps the skeleton `DefaultDuration`. Now the import writes a clip's real length whenever it can read the file, so that check stops recognising such a set. The test becomes an `OriginalCrc` of "0" together with either an `OriginalFileSize` of "0" or the template duration. For this to work, the code that strips file-reference settings must stop removing `OriginalFileSize`. Tests should cover the round trip of origin text, including drop-frame semicolons in the Premiere label, and replacing a line in place. They should also cover unreadable lines and unopened detection on sets whose clips mix real and placeholder durations.